Every call to GetPixels makes a heap allocation, even though it only hands a callback to the frame mailbox. Copying frames out should allocate nothing per frame, so the per-pass heap allocation count stays flat and steady-state capture avoids heap churn.

Today GetPixels passes Take a lambda that captures by reference with [&]. In practice it holds four references: graph, destination, swapRedBlue and flipVertical. Take probably stores the callback in a type-erased wrapper such as std::function, though I still need to check its signature. If so, a closure of four pointers is larger than the usual small-buffer size, so the wrapper goes to the heap on every take. That is the allocation behind each frame copy.

I could rework Take to accept a template or a non-owning callable reference. But that changes the mailbox interface and every other caller, and this one call site is the cause. So I will pack the four values into a local const struct and capture only a reference to it. The closure then holds a single pointer, which should fit inline. The null checks on graph and destination still run before the struct is built, and the struct only has to live until Take returns, which it does because Take runs the callback within the call. The converted pixels must not change. A test should run GetPixels under an allocation counter and expect zero allocations per take, and should also check the output bytes against a known frame with each swap and flip setting.